The test harness for an editor embedded in a host's X11 window is locked inside the one CLAP editor test file: the host window, the embedding step, the check for whether real windows may be opened, and the xdotool-driven user input are all private to it. Other editor tests need the same host side: a host window placed somewhere other than the screen origin, and clicks and keys driven through the X server while the host pumps its loop. The helpers should be shareable across test files, with the existing editor tests behaving as they do today.

Today this test file defines, in its anonymous namespace, `guiOf`, a `HostWindow` that opens its own display connection and maps a fixed 700 by 900 top-level window at the origin with a forgiving X error handler, an `embed` that creates, parents and shows the CLAP GUI and then returns the active `TarnwickEditor`, `realWindowsAllowed`, which refuses under `TARNWICK_CLAP_INSTRUMENTED` and otherwise needs `DISPLAY`, and a `UserInput` class that shells out to xdotool. None of it can be reached from another translation unit, so any new test that embeds the editor would have to copy all of it.

I want these in a shared header under the `claptest` namespace, as inline functions and a struct, and this file will pull them in with using-declarations so its test bodies keep their current names. The header has to include the X11 headers itself, so it carries the same rule this file already follows: the includer defines `JUCE_GUI_BASICS_INCLUDE_XHEADERS` before any framework header. This file already does that at the top, so it only needs to swap its includes for the new header. It can also drop `<cstdlib>` and `<set>`, because those were only needed by the code that moves out. The header needs gtest as well, because `UserInput` reports a failed xdotool run with `EXPECT_TRUE`.

`HostWindow` gets an optional area, with the old 0, 0, 700, 900 as the default, so existing callers see the same window. It also gets a `moveTo` that behaves like a window manager placing the window, because a test about pointer coordinates needs the host window somewhere other than the origin. Because it owns a display connection and a window, I am deleting copy construction and copy assignment. That is cheap insurance now that the struct is shared and no longer private to one file.

`UserInput` is where I deliberately do not just move the code. Right now it holds a `Rig`, a `HostWindow` and a `TarnwickEditor`, and it finds screen coordinates by translating from the editor's window handle. That ties it to one rig type and one editor. The only things it really needs are the X display, for translating coordinates, and some way to let the host's loop run after each xdotool step. So it will take the display and a pump callback, and the focus test will build it with `host.display` and a lambda that calls `rig.host.pump`. The click and coordinate methods will change shape to match. The focus test's calls to them need checking against the new signatures when I make the move.

The `onLoopThread` guards added to `MessageLoop::onTimer`, `MessageLoop::onFd` and `PluginInstance::onTimer`, and the new pointer routing in the embedding, are probably what the new tests using these helpers will exercise. This file does not need to change for them. The X error counter and the host-timer pump thread stay here, because they are specific to this file's tests.

For testing, the first requirement is that the existing `ClapEditor`, `ClapEditorFollowsTheHost` and `ClapEditorFocus` tests still build and behave exactly as before. This is meant to be a move, not a change in behaviour, with the same screenshot-on-request path through `TARNWICK_SCREENSHOT_DIR` and the same skipping when real windows are not allowed. After that, a second test file that includes the header and embeds an editor in a moved host window is what really proves the helpers are shareable.